The match tree can stop comparing a node at the nice length instead of the longest match length. This is on by default through an `OptimalTuning` switch, and it brings a separate path that re-measures a capped match to its end. Because the tree is then ordered by only that many bytes, it drops information that later positions could use. It also keeps a second behaviour alive that has to be tuned, benchmarked and kept consistent. I want a single behaviour: the tree always compares nodes up to the longest match length. The recorded output checksums should follow.

Today `LzhMatchTree::Reset` takes a `compareLimit`, which is the nice length when `compareToNiceLength` is set. `Walk` works out two bounds: `full`, the smaller of `kLzhMaxMatch` and the bytes left, and `limit`, which is `full` capped by `compareLimit_`. Nodes are compared only up to `limit`. When a node matches that far, the walk ends and the new root takes over the node's subtrees. If `limit < full`, `MatchingBytes` then measures the match to `full`. That either patches the last reported entry or appends a new one when it beats `best`. The cost is that two positions equal over the first `limit` bytes are treated as equal, and the older node is spliced out. Probably this makes some longer matches unreachable from later positions, and it needs the extra fix-up branch.

I want to remove the cap instead of tuning it, because with the cap gone the special path disappears entirely. `Walk` keeps a single `limit`, the smaller of `kLzhMaxMatch` and `n - pos`. The three-byte candidate is measured to that bound, and the early return checks `limit < 4`. Both behave as the old `full` did, so nothing changes at those points. When a node is equal as far as we look, the match really reaches the maximum length (or the end of the input). Its length is already what the walk reported, so there is nothing left to measure.

Outside this file, the header loses the `compareLimit_` member, the `Reset` default argument and the comment describing it. Its include of the format header existed only for that default. The source file still uses `kLzhMaxMatch`, so I need to check that it gets the constant through another include. `OptimalTuning` loses `compareToNiceLength`. `OptimalParse::Impl` calls `Reset(dictBits, tuning_.treeDepth)`. The benchmark's `EarlierTuning` and `PrintSettings` drop their mention of the switch.

Output changes for the 13-bit cases, so the stability test needs new checksums for the text and binary corpora. The package corpus at 16 bits keeps its recorded value. The test should still check that output is identical across thread counts, and that the match list stays in increasing length now that the fix-up entries are gone.